Stretching a picture between 24- and 32-bit bitmaps with StretchBlt in nearest-pixel mode (COLORONCOLOR, SRCCOPY) is slower than it should be. It copies one pixel at a time and decides the pixel sizes again for every pixel. I want that copy to be fast. It must also give exactly the same bytes, alpha included, as the general per-pixel path. That has to hold for every 24/32 pairing, for mirrored and empty extents, and under clipping. No test today checks that the dedicated copy and the general path agree, so a regression in either could go unnoticed.

Today CopyStretchedPiece walks each destination x from a to b. It looks up the source column with columns.At(dx) and skips any negative column. It then works out the source and destination pointers from sourceBytes and destBytes, which are computed at run time. For every pixel it tests whether the destination is 4 bytes wide and whether the source is. With 32 to 32 it copies alpha, and with 24 to 32 it writes alpha 0. The result is correct, but the branches and index arithmetic in the inner loop keep the compiler from turning it into plain moves.

I plan to make the pixel loop a template on the source and destination byte counts, with one instance for each of the four pairings. CopyStretchedPiece then chooses the instance once per piece. For 4 to 4 the body becomes a single four-byte memcpy. The other cases copy three bytes and, for a 32-bit destination, write a zero alpha. That matches what the current code does for 24 to 32. Rather than call At per pixel, TSourceColumns gains a From(destX) accessor that returns a pointer into the column table, so the loop just walks an array. I prefer this to hand-written SIMD because nearest-pixel columns are arbitrary gathers. A tight scalar loop per pairing is probably all the compiler needs. Negative columns must still be skipped while the destination pointer keeps moving.

The behaviour the test must pin down is agreement with the general path. A destination of zeros combined with SRCPAINT is an OR with zero, which gives the source. That takes the general per-pixel route, while SRCCOPY takes the fast one. Both destinations are zeroed with memset and set to COLORONCOLOR, and the test compares them byte for byte. The source is filled with random bytes across all of RowBytes, so alpha is random too and an alpha mix-up shows. The comparison covers only Width times the pixel bytes per row, because row padding is not picture data.

The cases come from a fixed std::mt19937 seed so failures can be reproduced. There are 120 rounds, and the formats are taken from round % 2 and (round / 2) % 2, so all four pairings come up. The pick helper returns values in plus or minus range. That gives source sizes from 1 up to 81 by 41, and destination and source extents that can be negative (mirrored) or zero. Every third round both canvases exclude the same clip rectangle, which splits rows into several visible pieces. The assertion reports the round number so a failing case is easy to trace. The test file needs <cstring> and <random> for this.

Separately, the fill code drops pixman. FillWords writes 64-byte blocks and uses memset when the pixel value is one repeated byte. That change probably wants its own check against the old fill results.